Records 41 and 42 of the movement file are still refused at import with "Tipo de Registro não importado por esta versão", so their invoices never reach the database. They carry the same invoice header as record 40 in fields 2 to 16: month, counterpart, date, model, series, number, CFOP, freight, carrier and plates. That header should be read, checked and stored the same way for all three. Record 40 must keep exactly its current checks, messages and stored rows while the other two types become importable. A cancelled save must not duplicate lines.

Today TClaReg40 owns the whole invoice header. It declares the fifteen header strings (FMesAnoApu through FPlaca3) and one FVT column index for each. In Valida it reads Campo(2) to Campo(16) and pads FNumNF to 9 with '0'. It then runs the checks at positions 02 to 13: month/year from 2001, CNPJ/CPF, IE against UF, date, model, numeric number, CFOP existence and the storage-CFOP refusal, freight type, carrier CNPJ and UF. Finally it writes each header column into FVT. Records 41 and 42 need all of this too. Copying it twice more would give three copies of the same checks and messages to keep in step.

I'll move the header into a class between the record and the base, TClaRegNota, deriving from TClaRegAtualiza, since 41 and 42 update stored lines instead of replacing them. It holds the header strings, a Clear that empties them, and CriaTabelaNota, which defines NUMLINHA, the header columns, then the record's own. LeCamposNota reads fields 2 to 16 with the number padding. ValidaCamposNota runs the shared checks, and GravaCamposNota fills the row's header columns. Record 40 keeps only its product, quantity, value, tax and UF-of-consumption fields. Its remaining checks and its 24-field count stay with it.

The header column indexes don't need to be per-object integers. They are always the first fifteen after NUMLINHA, so an enum starting at CpoMesAno = 1 and ending in CpoProximo works. Record 40's loop starts its own indexes at CpoProximo instead of 1. The old loop also numbered from 1 in the same order, so every FVT column keeps its position. GravarBco depends on that: the key lookup, the delete parameters and the campos[] array that maps table columns to FVT fields now use the Cpo constants. The fixed positions of the -1 entries and of FCpoUFConsumo stay as they are.

The CFOP is the awkward part. After the shared checks, record 40 still needs to know whether the CFOP read as an integer, its numeric value, and whether it was a storage CFOP. It uses them for the devolução-de-entrada requirement on BC ST and ICMS ST, and to skip the row. Re-parsing in each record would risk drifting from the checks. So ValidaCamposNota returns a small TCFOPNota holding Inteiro, Codigo and Armazenagem, and record 40 reads from that. The per-type switch that bound each insert parameter becomes a shared Vincula helper. I still need to confirm where Vincula lives and that it handles Texto, Data, Numero and Inteiro as before. The QNUtilQN include may no longer be needed here once the header checks move. IsCFOPDevolucaoEntrada is still called, though, so the build has to confirm where it comes from.

The header file changes to match: TClaReg40 derives from TClaRegNota, drops the header strings and indexes, and includes the new header. The test that expects 41 and 80 to be refused as "not imported by this version" goes away. The fixture helpers Checa, Confere and Critica move into a shared RegistroTeste so tests for the new records can use them.

The tests should pin down that record 40 is unchanged: the same irregularity summaries for its cases, and the same rows in TBNF after a save, including key replacement. For the update path, they should cover a save cancelled partway, which keeps the rows already written. Cancelling while record 41 loads its keys must not duplicate TBNFGLN. A database constraint error during an update should roll back the open batch and report the failing INSERT.